Several benchmark files each carry their own copy of the same setup: a quiet error host plus a model with the layout-41 recording loaded and the CSV output named beside it. The copies can drift apart. The generated recordings and the batch folder are also left in the temp directory after a run. There should be one shared setup, and benchmarks should clean up what they write.

This file defines its own QuietHost and LoadedRecording. The constructor builds a Form1Model, runs Form_Load, Dir1_Change, File1_Click and DTLood on largeRecording(41), sets Text5 to a .csv path beside the recording, and removes that file in the destructor. Two other benchmark files repeat almost the same code. Each then adds its own extras: selecting Option2[1] and removing the .cfg pair, or counting bytes and removing the moving-FFT window files. Separately, largeRecording caches its paths in a plain static map and never deletes the files, and the batch folder is never removed either.

I'm moving LoadedRecording, with a nested QuietHost, into the shared bench support header and source. I'm making it non-copyable, since its destructor removes output. Here that leaves a single using-declaration. The other files derive from the shared type and keep only their own extra cleanup. The cached recordings and the batch folder get static owners whose destructors remove them at process exit. A check worth making is that no .csv, .cfg or recording file is left behind after a run.